The text input in the observer log's dialog is moving to a surface of its own, with coordinates relative to its parent. The scaled-log test still checks that "Object/Event" fits inside the caption using its window rect. After the move that check breaks or gives misleading results. The test should measure the text in the input's own coordinate space.

Right now the test TheCircumstancesAndNowShowWhole opens the dialog by tapping the item and takes the kTextInputLabel dialog item. It then asks texts.NotWholeInside whether "Object/Event" lies entirely within platform::GetWindowRect(caption). That only makes sense if the recorded text positions share a coordinate system with GetWindowRect. Once the input draws on its own surface, the positions of text drawn there are probably relative to that surface, not to the screen. Comparing them with the window rect no longer lines up, especially at the scale factors this parameterized test runs with.

The fix is to compare against platform::GetRectInParent(caption). I'm assuming that function exists or is being added elsewhere, and that it returns the rect in the same space the drawing is recorded in. That still needs to be checked. I'm keeping the Showing check and the Escape/empty-modal-stack check unchanged. I'm adding a short comment to explain why this one spot uses different coordinates.